The check that an outside icon file is well formed before ReplaceExeIcon reads its first image lives in the Windows system code. It builds and is tested only on Windows, and cannot be fuzzed with the other readers of outside data. Yet the check is plain byte parsing with no Windows dependence. It should run and be tested on every platform, with the same rules for what it rejects. The icon test fixtures, which the Windows tests currently each build their own way, should be shared so every test builds icon files the same way.

Today FindFirstIconImage sits in the Windows system source and is declared in a Windows header next to TIconImagePlace and kIconHeadBytes. It takes the first kIconHeadBytes (22) bytes and the file size. It rejects the file if either is short, if reserved is not 0, if type is not 1, or if the image count is 0. It also rejects an image size of 0 or above kMaxIconImageBytes (4 MiB). Finally it requires that the directory end, 6 + count × 16, does not pass the file size, that the offset is not inside the directory, and that offset + size stays inside the file. All of this is done in 64 bits so nothing wraps. None of it touches a Windows API; it only uses the little-endian loads from core/byte_order.h.

So I will move the reader into core as a portable icon-file reader, core/icon_file.h. ReplaceExeIcon keeps its job but probably calls that reader instead. The file header comment then just points there, and no longer spells out the field layout. The Windows file drops its byte_order include and the icon constants, and the Windows header drops the struct, the constant and the declaration. A thin wrapper left in the Windows code would keep the bounds logic tied to one platform, so I would rather not keep one. In core the reader can have its own fuzz target, and the seed tool's comment can then list fuzz_icon_file.

The rules must not change in the move. A truncated file must fail at every length, and a count large enough that the directory passes the file must fail. An offset inside the header or directory must fail. The sums of offset and size near 0xFFFFFFFF must not wrap into acceptance. I still need to check that whatever calls the new reader passes the file size the same way and reads no more than the checked span.

The Windows tests that exercise the reader directly go away from the Windows suite. The first-image, every-truncation and hostile-directory cases should reappear against the portable reader so they run everywhere. The icon builders (IconImage, AppendIconEntry, IconFile, plus a header helper) move into a shared icon_fixtures.h under a testing namespace. The system tests keep using them through using-declarations. The engine test's own IconFile wrote its sizes by copying a host-order integer; it becomes a one-line call to the shared builder with its recognisable 0x5A image. The Windows tests that read RT_ICON back from an executable keep running unchanged on top of those fixtures.